When a rich text file written by Word, LibreOffice or TextEdit is opened, a word is typed and the file is autosaved, more than the word changes. Paragraph and character styles, right and hanging indents, line spacing, underline kinds, strikeout and font names can drift, and Word's title-page and left-page headers and footers can be lost. The round-trip test should cover these looks and more sample files, so that saving a document from another program keeps it as its author made it.

The round-trip test opens each sample file, types a word at the end of the page, lets autosave write the file, reads it back, and compares every visible character's looks before and after. Today `looksAt` reports only line spacing, highlight and picture size, and it reports spacing as a multiple rounded to hundredths. That is too coarse to catch the drift I am after. A spacing read from "\sl276" is a hair under 1.15 in single precision, and cutting it on save loses a twip that a hundredths-rounded multiple hides. So I want spacing in twips, rounded from the multiple times 240, with 240 for a paragraph that has none.

The comparison needs more looks. On the paragraph side I am adding the paragraph style name and the indents. The first-line indent goes in hundredths of a centimetre. The left and right indents go in twips, using the same 1096/80 scale the writer uses for "\li", with the right indent taken from the negated tail indent. The right indent matters because the writer never emitted "\ri" at all. Hanging first lines matter because the writer clamped negative indents to zero. I leave list paragraphs out of the indent comparison, since a list item's indent is written as the list's own and comes back differently; the other test file carries a FIXME for the same gap. On the character side I am adding the character style name, the underline value, strikeout, and the font's PostScript name and size rounded to half points, since RTF's "\fs" can say no finer. For picture attachments I also add the note text and any "data-style" attribute, so notes keep their words and style.

Comparing the look does not show whether the font table keeps the file's own names. A font might look the same after being swapped for a fallback. So I am adding a small helper that pulls the names out of the written "\fonttbl" group. It takes the text after the space that follows each "\fcharset" control, up to the next semicolon. The check then requires each name to start with "Helvetica", the reader's default for unfonted runs or fonts the table lacks, or to appear in the original file followed by ";" or "{". The parsing is brittle on purpose and only works for the table shape our writer produces. It looks for the table's end at "}\n", which is probably how our writer closes it, but I should confirm that.

The file list grows by five samples: LibreOffice files with styles and fonts, a file LibreOffice wrote itself, one with formatting, a styled TextEdit file, and a Word file with a title page. After the loop, the saved files are converted with soffice. I check that distinctive words survive in the text and HTML output, and that the saved title-page file, converted to flat ODT, still holds the title page's heading and footer and the left and right running heads. The editor shows only one header and footer, so the others must ride along in the page settings.

Making these checks pass needs work outside this file. The writer has to round the left indent rather than cut it outside lists, write "\ri", allow a hanging first line bounded by the left indent, round line spacing, and write character style numbers from the style sheet. The page settings have to carry font names and the other header and footer forms. The HTML writer has to keep combined and double, dotted or dashed underlines and the character style name, so the save can recover it.

The test should pin down that typing and autosaving leaves every visible character's style, indent, spacing, font, decoration and note unchanged across all nine files. It should also check that no font name is invented, and that every page's own headers and footers survive conversion.